The settings and language test suites pin details that should not be part of their contract. These include the exact default settings file path under the user's real configuration folder, the bounds checks on language key numbers, and case-insensitive matching of the About file extension. Trim these tests so the suites cover only intended behaviour.

The SettingsFile test DefaultStoreLivesInTheConfigurationFolder runs only off Windows. It asks QStandardPaths for GenericConfigLocation and expects SettingsStore::defaultIniPath() to be that folder plus "/Glowshow Editor 2/settings.ini". It also default-constructs a SettingsStore and checks its location. That ties the test to the machine's real configuration folder, and constructing a default store probably reaches the user's actual settings. It also fixes a path that I don't want to freeze. The test is the only user of QStandardPaths in this file, so that include goes with it.

In the language tests, KeyNumbersOutsideTheTableAreRefused and ExtensionMatchesWithoutRegardToCase pin behaviour that shouldn't be contract either, so I drop them too. The rest of these tests keep their coverage: the failed-write error messages, file-name case matching, line breaking, the ANSI code-page decoding, and the missing-file error. I'll still check that nothing else depends on defaultIniPath in a way these tests were guarding.